Installation has no stage for navigation data. Volumes, flights, palettes, the loading screen and shapes each have their own step, but navigation does not, while the game is moving its navigation code into its own area. Installation should prepare navigation as a distinct step, in a fixed order.

Installation runs the entries of kModules in order: volumes, flights, palettes, loading screen, shapes. Each is a function that takes the Installation and an error string and returns an int. The comment says later modules may add members to the volumes the first one declares. The game is pulling navigation into the nav namespace. The call in ReloadAircraftFlight moves from cockpit::CheckNavReception to nav::CheckNavReception, and startup now includes nav headers and calls nav::DisableDebugKeyCommands. So navigation deserves its own installation step rather than being folded into the flights or volumes step.

I am declaring a navigation module with the same signature as the others and placing it right after flights. It has to come after volumes so that it can add members to the declared volumes. Putting it beside flights probably keeps related data together, but whether it truly depends on flights still needs a check. The definition has to be written elsewhere and should report failure through the return value and error string, like its siblings. A test should pin the module order and confirm that a failure in the navigation step surfaces as an installation error.